A CD lookup today passes the web database only the MusicBrainz disc id and the freedb id. A database that matches discs by their table of contents gets nothing to work with. It should also receive the disc's TOC, so fuzzy or TOC-based matching can find releases whose disc id is unknown.

Right now DiscIdsFromToc fills DiscIds with the strings from discid_get_id and discid_get_freedb_id. LookupCd copies those two into the session's TagWebRecord before it calls the database's Lookup. The JScript source builds LookupDiscId(discId, freedbId), so a script has no way to see track offsets. libdiscid already gives the TOC string through discid_get_toc_string, in the "first last lead-out offsets" sector form MusicBrainz takes. I'll store it beside the other ids rather than have each script rebuild it from a cdrom::Toc it never sees. I guard against a null return the same way as the other two ids, and leave the field empty when there is none.

Beyond this file, DiscIds and TagWebRecord each need a toc field. The script call also has to grow a third argument passed through MakeScriptStringLiteral. A script that declares only two parameters probably just ignores the extra one, though that needs checking. A test should pin down that a known TOC yields the expected string and that the script receives it as the third argument, with an empty string when no TOC is available.